The UI process's frame policy only learns about frames one message at a time, through document and gone notifications. The web process can also report the whole set of application frame URIs it knows about. The UI side ignores that report, so its view of which frames belong to the app can drift out of sync. The UI side should accept the report and update its frame policy from it.

Today on_user_message checks each incoming WebKitUserMessage by name and by the GVariant type of its parameters. It handles a per-frame document message of type (tss), which goes to policy->frames.frame_document, and kFrameGoneMessage of type (t). Nothing handles a list of app frame URIs. I want one more branch, matched on a new web_process::kAppFramesMessage name and gated the same way on the parameters being non-null and of type (as). It copies the strings into a std::vector<std::string> and passes that to policy->frames.app_frames. The branch sits next to the other frame messages so dispatch stays in one chain.

I iterate with g_variant_iter_loop and "&s", which borrows each string, so I copy into std::string before the iterator moves on. Then I free the GVariantIter that g_variant_get returned. An empty array should still work and yields an empty vector. Whether app_frames treats an empty list as "clear everything" is up to that method, and I need to check it. The message constant and app_frames both need adding in other files, and the web process has to send the message.

A test should cover these cases:
- an (as) payload reaches app_frames with every URI in order;
- an empty list passes through as an empty vector;
- a payload with the wrong type or null parameters is ignored.